The recovery folders next to a table, meaning the root folder, the per-table folder and the verify folder, are created but never made durable. If power fails soon after a rebuild, the new folder entry can be lost, and everything written inside it goes with it, including the backup of the original table files. Separately, if the table's lock file already exists as a symbolic link, it is quietly accepted. The folders should still be there after a crash once they have been created. A lock file that is a link should be refused with a clear "directory unwritable" error.

Today `ensureTableFolder` calls `makeDir` on the recovery root and then on the table folder, and `ensureVerifyFolder` does the same for the verify folder. None of these syncs the parent directory, so the new entries only sit in the page cache. A rebuild's backup, journal and rebuilt files all live under these folders, so losing the folder entry loses all of them. The lock-file check uses `fileExists`, which probably follows links, so a symlink named like the lock file counts as present and is never written or questioned.

I'll add a small local helper that creates a directory and then calls `fs.syncDirectory(parent)`, but only when the directory did not already exist. If it already exists, I fall back to plain `makeDir`. Its handling of an existing entry is worth keeping, since I rely on it to refuse a link to a directory, and this also avoids a pointless sync on every call. Each caller has to pass the right parent: the table's directory for the root, the root for the table folder, and the table folder for the verify folder. The alternative, syncing inside `makeDir` itself, would change every other caller, so I keep it local. For the lock file I switch to `entryInfo`. If the entry is a link, I fail with `kDirectoryUnwritable`. If there is no entry, I create it exactly as before, keeping the race tolerance where a concurrent creator wins.

`createRebuildFolder` probably needs the same treatment, and it is worth a look. Tests should check four things. A fresh folder triggers a sync of its parent. An existing folder creates nothing and triggers no sync. A symlinked lock file yields `kDirectoryUnwritable` with the path as the location. An ordinary existing lock file still passes.